The message-catalog test spells out the same rule for pulling a key out of a catalog entry twice: once in `read_catalogs` and again, inline, for the two English-only entries at the start of `kMessageCatalog`. The inline copy is hard to read, and the two could drift apart. The test should read plainly and split keys one way, while checking exactly what it checks today. The companion listener test should also record less redundantly.

Each catalog entry is a key, a language letter and an underscore, then the text. `read_catalogs` finds the first `_`, rejects an entry when the underscore is missing, sits before position 2, or follows the wrong letter for the block, and files the text under `entry.substr(0, underscore - 1)` with the letter at `underscore - 1`. Further down, the catalog test builds `english_only` from two temporaries, `first` and `second`, each cut with `find('_') - 1` inline. That is the same split written a second time, and the declaration crams two strings into one line. I want one small lambda, `key_of`, that returns the text before the letter, used for `kMessageCatalog[0]` and `[1]`. I am keeping `add` as it is rather than routing it through `key_of`, because `add` also needs the position for its checks and for the letter. I am only renaming its local to `at` so the indexing reads shorter.

Behaviour must not change. Both cuts use the same expression, and an entry without `_` is already reported by `read_catalogs`. So the `english_only` set and the per-key checks (English present, exactly one language for the two English-only keys, three for the rest) stay as they are. The test still expects more than 250 keys. Separately, the board-identity listener records each line plus a fresh read as a pair. I am changing it to record the line, or "stale" if the two differ, and updating the expected vector to match.